When a browse column uses the ellipsis editing type, the button drawn at the right of the current row's cell does not show its three dots. The face looks empty, so users cannot tell that the cell opens an edit block. The button should show its dots reliably whenever the current row is painted, including at a 12-pixel MS Sans Serif data font.

Two things keep the dots off the button. First, `showButton` moves the button, shows it, invalidates it and calls `UpdateWindow` right away. When the browse paints its rows into an off-screen memory DC, the button paints itself first. The browse does not clip its children, so copying that picture to the screen then covers the button. Second, `CreateButtons` makes the `TBtnBmp` with a window border of its own, on top of the raised frame the cell already draws. At a row's height less two pixels, the frame's bottom line lands on the dots of the caption.

I'll skip `UpdateWindow` when the DC is an `OBJ_MEMDC`, and add an `updateButtons` method that the browse's `Paint` calls for every column after `DispEnd`. That method updates the list and ellipsis buttons that are visible. It does no harm on the direct-paint path. I'll also create the buttons borderless by passing `false` for that option.

Clipping children on the browse was another option, but it would change how every child is painted, so deferring the update is narrower. The test should set type 3 on a column with the 12-pixel font, refresh and pump messages, then capture the ellipsis button's client area. It should expect at least three pixels in `COLOR_BTNTEXT`. The inspector scenario gets the same check on its selected row.